When a typed figure in a numeric field is refused with an input error, the error message appears, but the refused text stays in the field. Pages can then compute with it. Afterwards the user has to find and fix the field by hand. A refused entry should go back at once to the last figure the page's results stood on. Once the message closes, the focus should return to that field with its whole text selected, so the user can simply type over it.

Today FailureQueue::report only records the exception together with the current page and queues a flush. flush shows the message and, for arithmetic failures, asks that page to recover. Nothing identifies which field an input error is about, so the bad text stays put and nothing takes the user back to it. The fields now keep an accepted entry and can restore it, and a refusal can carry its field through RefusedEntry. The queue needs to make use of both.

In report I rethrow the exception_ptr to classify it. A RefusedEntry names its own field. For any other qn::EInputError I fall back to NumericField::beingLeft(), but only when entryChanged() is true. An unchanged field is probably not what the refusal concerns: a figure the program wrote elsewhere may be the cause. Refocusing an unchanged field would likely only refuse again on the next field the user leaves. The restore has to happen inside report, not flush, so nothing computes with the refused figure in between. I wrap it in runGuarded so no failure can unwind into Qt. The field goes into Pending as a QPointer, because it may be destroyed before the flush runs.

Focusing happens in flush, after showMessage returns. focusSelected itself handles the case where the window is not active yet after the box closes. This needs the include of num_edit.h and the new Pending member. Tests should check three things: a refused typed entry reverts right away and ends up focused and fully selected after the message; an unchanged field being left is left alone; and non-input failures touch no field.